The product's registry key path, "SOFTWARE\Norvale\Veltris\v1.5", is written out as a separate private constant in several files: branding, uninstall marker, WMI info, uninstaller ID and app folder lookup. A version bump could leave one copy stale. There should be one shared definition that every reader and writer of the key uses.

Today the branding resolver defines its own kProductKey in an anonymous namespace. It reads "installdir" from HKLM under that key so the installer's record of the install folder can override the configured {%instdir%} macro. The same literal appears in the uninstall-marker check, the WMI info writer, SetUninstallerID and GetAppFolder. The copies are identical now, but nothing ties them together. If the version segment changes in only some of them, some code would open a key that is no longer the one the rest uses, and probably nothing would flag it.

I'll put the constant in a small header under service/contracts, next to the support objects most of these callers already include. Then I'll delete each local copy and point every caller at contracts::kProductKey. The branding file reads through platform::registry::ReadStringValue rather than a RegistryObject, but the constant still fits there. This is only a refactor: behaviour must stay the same. A test should check that the shared constant still equals the old string exactly. I should also search the project for any other copy of the literal that still needs to switch over.